Several source files no longer match what the project's code formatter produces. In the spawn test file, standard includes are out of order, some comment lines run past the column limit, some rows of the failure-case table are packed differently from the formatter's style, and one trailing comment is misaligned. The library and other test sources have similar drift. As a result, running the formatter produces unrelated noise in every later change, and a formatting check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

In the spawn test file, the standard headers are not in one sorted run. `<memory>`, `<mutex>` and `<thread>` come right after `<condition_variable>`, ahead of `<cstdio>`, so the block is not alphabetical. The doc comment above `Record()` has one line far longer than the others, the one where a sentence about `ZEB_SPAWN_TEST_DIE` starts. In `AFailedSpawnLeavesNoProcess`, four case rows break after a nested braced list but keep the flag, deadline string and expected error bin-packed on one line. The formatter puts each element of such a broken initializer on its own line. In `RawMonitor::Serve`, the trailing comment on the `zero` array is not aligned with the comment on the `recv` line below it.

None of these match what the formatter produces. The same pattern probably explains the other sources. Those include an over-long `ENV_INQUIRE` call in a child test, the wrapped return-code comment on `ENV_INQUIRE`'s declaration, the `consult_monitor` call in `spawn`, the string concatenation in `report_dropped`, and the `send_message` calls plus a long `if` return in the channel code.

I will run the formatter over these files and accept its output, rather than fixing each spot by hand. Hand fixes would likely miss a case or pick a wrap the tool then undoes. Letting the tool decide leaves the tree at a fixed point, so later changes stay clean. I will not reword anything. The comment rewraps must keep the same words: the `Record()` description still lists "open", "startup" and "close" for `ZEB_SPAWN_TEST_STALL`, and the `ENV_INQUIRE` comment still lists the same error numbers.

Reordering includes can change behaviour only if a header depends on something an earlier one defines. These are all standard library headers, and the project headers stay in their own group after them, so the order should not matter. The table rows only gain line breaks inside the same initializer. Each case keeps the same name, environment pairs, flag, deadline string and expected error. I will check that no element was dropped or swapped while the rows were split across lines.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing spawn, environment and channel tests pass unchanged. In particular, every row of the failed-spawn table should still fail with the same error it expected before. After that, running the formatter again should report no differences in any touched file, which is the real outcome this work is meant to secure.